When a burst of packets takes longer to hand on than one slice of time, the leftovers are finished by a separate call posted to the event loop, not through the connection worker's normal turns. This adds a second path into packet handling that has to track its own pending state. Leftover packets should instead be finished in the worker's own later turns, in order, without any extra posted call.

Right now handleReceived(mayRead) first commits any waiting packets against a slice deadline. If none are left and mayRead is set, it reads and frames new data. If packets still wait after that, continueLater posts a lambda on loop_ that calls continueHandling through the event sink, guarded by continuationPosted_. That exists because, as its comment says, the worker's readiness may not come again once everything has been read. The result is two entry points: kDataReadable events and posted continuations. They share one flag and need their own ended_/worker_ checks and their own fail call.

I want the worker to drive this itself. The sink gets a packetsWaiting() override that asks the framer, so the IoServer worker can probably see that work remains and call again. That part of the worker loop still needs a look to make sure it re-invokes while it returns true. handleReceived loses its parameter. It either commits waiting packets within the slice or, when none wait, reads and frames for the slice. It no longer does both in one call, so reading waits for a turn with an empty queue. Failure handling stays in onConnectionEvent. A null client_ reports nothing waiting. A test should feed more packets than one slice can handle, with no further data arriving, and check that all of them are delivered in order across the worker's calls, that new data is read only after the queue drains, and that a commit failure still ends the connection.